The file-system fault helper used by the library tests can only make a no-replace rename fail with EINVAL, the "not supported" answer, and cannot make the creation of a new file fail at all. That leaves two paths of the library's "keep the old bytes before a change" logic untested: a no-replace rename that fails for some other reason, such as a disk I/O error, and the case where nothing can keep the old bytes. Tests need to trigger both, choosing the error returned, so these recovery paths and their messages to the user can be checked.

Today `RenameFaults` sorts each requested fault in its constructor. `NoReplaceRefused` sets a flag, `NoHardLinks` sets a flag, and every other kind goes into `g_faults` with its encoded target and a count of zero. The interposed `renameat2` fails any call carrying `RENAME_NOREPLACE` with EINVAL while the flag is set, and counts it in `g_met`. The interposed `link` fails while hard links are switched off. The destructor deletes the list and clears both flags. Nothing reaches `open`, so a fresh file can always be created.

The library code is being changed so that a no-replace rename that fails for any reason, not only refusal, falls back to a second link. If that also fails, it writes the bytes anew under the name. A test of the first step needs the no-replace rename to fail with a chosen errno such as EIO. A test of the last step needs the write anew to fail too, say with ENOSPC, and only for the file that keeps the old bytes, so other writes still work. I will add two fault kinds that carry their own error. The first reuses the existing `renameat2` branch: the same check, but errno comes from the stored error and falls back to EINVAL when only the refusal flag is set. The second is a list of path prefixes, each paired with an error.

To catch file creation I interpose `open` itself, since the writer creates its temporary file with `::open` and `O_CREAT | O_EXCL`. Every open in the process passes through this wrapper, Qt's included, so it must forward faithfully. It reads the variadic mode only when `O_CREAT` is set, or when all the bits of `O_TMPFILE` are set. That check has to be an equality, because `O_TMPFILE` includes `O_DIRECTORY`. It only fails calls that create, so plain reads pass untouched. It forwards through `syscall(SYS_openat, AT_FDCWD, …)`, because calling `::open` would recurse into itself.

The prefix test is a plain `strncmp` against the path as passed in, so how the target is encoded matters. A prefix should match the temporary name built beside the real one. I need to check that `TemporaryNameFor` actually starts with the prefix the test gives. I also need to check whether `open64` or `openat` bypass this hook on some builds. The header needs both new kinds and an `error` field on `RenameFault`. The destructor must free the prefix list and reset the stored error, so one test's faults never leak into the next.

The tests should pin down two things. When a no-replace rename fails with EIO, a link still keeps the old `vendtype.ind` bytes and the outcome matches the refusal case. When links are missing too and creating the file that keeps the old bytes fails with ENOSPC, the message says the change cannot be taken back whole and names no file, least of all one a later start would remove. Each injected failure should count in `g_met`.